The mapping-quality tool's argument parser reports a missing input name and an unknown option in its own ad hoc way. Each message uses a different output path and puts the help text in a different order. These errors should look and behave the same as in the other mesh tools.

Today parse_args prints "Not set fileOrig" with std::puts and then shows help when argc is below 2. For an option-looking word it does the reverse: it shows help first and then sends "Unknown argument %s" through log_write. So the order differs between the two errors, and so does where the text goes. The converter and the obtuse-triangle tools are being moved onto shared helpers, report_missing_name and report_unknown_argument. Those helpers take a style built once per call from a number (2), print_help and argv[0]. I'll do the same here, building the style at the top of parse_args and routing both error paths through it.

The return value of 1 stays the same on both paths. The later check on file_orig also stays. I'm not writing the helpers' output myself, so I still need to check that they print something equivalent, and that the unknown-argument wording still includes the offending word. A test should pin down three things: no arguments gives exit code 1 plus a message naming fileOrig, an unknown option gives 1 plus the word, and valid input still parses.